Starting and finishing a recording in the Qt camera controller each wire up the same pair of recorder signal handlers by hand. Each handler settles an outcome when the recorder reaches a target state, or fails it on error. Only the target state differs, recording in one case and stopped in the other. Keeping two copies invites drift: a fix to how errors or state changes are handled in one place can easily be missed in the other. I want this waiting logic to live in one place, with both recording paths behaving exactly as they do today.

Today `startRecording` and `finishRecording` each build an `Outcome` with `Outcome::make(recorder_.get())` and connect two handlers to it. One is on `recorderStateChanged`, and it calls `succeed()` when the state equals a fixed target: `RecordingState` for start, `StoppedState` for finish. The other is on `errorOccurred`, and it calls `failWith(error)`. Both connections use `this` as the context object and go into `outcome->connections`. Apart from the compared state, the two blocks are character-for-character the same.

I'll pull this into a free function in the file's anonymous-level helpers, next to `formatFor`. It takes the recorder, the wanted state and the context object, and returns the shared outcome. The alternative the code hints at is a member function on `QtCameraController`. But the logic touches no controller state beyond the context pointer. A free function keeps the controller's interface unchanged and makes the dependency on `context` explicit. Because the function isn't a QObject member, it has to call `QObject::connect` explicitly instead of the unqualified `connect`. Passing the controller as `context` keeps the same lifetime behaviour: the lambdas still disconnect automatically if the controller is destroyed.

Ordering matters and must stay as it is. The outcome must be created and connected before `record()` or `stop()` is called, so that a synchronous state change or error emitted inside those calls is still caught. In `finishRecording`, `actualLocation()` is still read before `stop()`, and the call sites keep that order. The lambda now captures `wanted` by value along with `outcome`, which is fine because the state is a plain enum. Anything else that needs to wait on a recorder state can reuse the helper, though I don't expect other callers to need changes.

Tests should check that starting a recording resolves once the recorder reports `RecordingState` and not on other intermediate states. Finishing should resolve on `StoppedState`. An `errorOccurred` emission in either phase should surface its message through the awaited future. It would also be worth checking that an error emitted synchronously from `record()` or `stop()` is still captured.